Several signal-processing routine bindings accept optional arguments: the weights in WeightedMovingAverage and GeneralizedMean, `c` in generallogistic, and `l` in logistic. Their declarations do not say what happens when the caller leaves these out. Users reading the generated signatures or docs cannot tell what default is used. Each optional argument's declaration should state its default, so callers know the behaviour without reading the underlying implementation.

Each VX_ROUTINE call lists its arguments as descriptor strings such as "wi: f8(wb)" or "c: f8". The usage string marks some of them as optional, for example "[c]", "[l]" and "[n,wi]". The descriptors for those arguments, though, carry only a type and a shape and say nothing about the value used when they are absent. The descriptor grammar already supports an `absent "..."` clause, so I add one to each of these optional arguments. For weights I use "all 1.0", for `c` and `l` I use "1.0", and for GeneralizedMean's `wi` I use "1/n each", since a generalized mean with no weights presumably weights each point equally. I do not add a clause to `n` in GeneralizedMean. It is also in the optional bracket, but it is probably inferred from the size of `x`, so I leave it alone here.

These strings are descriptive text, not values the binding computes. I need to check them against what the underlying routines actually do when the argument is missing. In particular I need to confirm that WeightedMovingAverage really uses unit weights and that GeneralizedMean really uses 1/n. A test should check that the generated signature or help output includes the absent text, and that calling each routine without the optional argument gives the same result as passing the stated default explicitly.